The side channel and the settings panel each draw their own caption bar: the same dark grey colour, bold white caption and margins, copied into both files. When someone tweaks the look in one place, the two bars drift apart. Both widgets should keep looking exactly as they do now, but from a single shared definition, so they stay identical.

Right now SideChannel::paintEvent fills the left strip of width kSideBarWidth with a file-local kBarColour (0x51, 0x51, 0x51). When the channel is open, it fills a bar of height kCaptionBarHeight to the right of that strip, switches to a bold copy of font(), and draws caption_ in white, inset by 6 on the left and 24 on the right, vertically centred. SettingsPanel::paintEvent does the same caption work over a full-width bar, using its own local kCaptionBarColour with the same value. I'm moving the colour and the caption drawing into ui/caption_bar.h as kCaptionBarColour and PaintCaptionBar, which takes the painter, the bar rectangle, the font and the text. A helper function suits this better than a shared base widget, because the two widgets' caption bars differ only in where the bar sits.

The side strip in SideChannel also needs the shared colour, so I paint it with kCaptionBarColour rather than keeping a second constant. The early return when the channel is closed stays in place. PaintCaptionBar has to keep the bold font, the white pen, the insets and the left/vertical-centre alignment exactly as they are, so nothing looks different. A useful test would render both widgets and check the caption-bar pixels against the 0x51 grey. I'm also moving the duplicated TypeOver and ClickItem test helpers into tests/ui/ui_testing.h. The shared ClickItem needs to handle check boxes as well as radio buttons.